Adding cameras to the update queue always compares the catalogue version with the camera's version and marks a camera that needs nothing as up to date, without writing to it. Some callers must still be able to write firmware to a camera whatever its version says.

Today `UpdateQueue::add` pushes an entry for every camera. For each one it calls `updateRequired` with the model code, the catalogue version and `Device_Version`. When that says no update is needed, it builds an `UpdateResult` with `upToDate` set and hands it to `finishLater`, so the camera is never written. That suits the usual update path. It is wrong for a caller that has already decided a write must happen, probably an explicit request to reflash a camera, where the version figures should not overrule the user.

I will add a `Decide` argument and run the version check only when it is `Decide::ByVersion`; any other value skips that early finish. I prefer this to a bare bool because the call sites read better. It also avoids an override that the caller has to remember to forge on its own. Every existing call site needs a look: either it passes `ByVersion` explicitly, or the header gives a default, so the current behaviour is kept. A test should pin down both cases. A camera that is already current comes back as up to date under `ByVersion`, and it is actually written under the other mode.